Every MIDI output port repeats the same header bookkeeping: marking a buffer prepared, unpreparing it, and checking in LongMsg whether it may be sent. The copies have already drifted apart. The built-in synth port refuses to unprepare or resend a buffer that is still queued (kStillPlaying), while the RtMidi and scripted ports never check for that. Every output port should give callers the same answers for the same header state, and that behaviour should live in one place so it cannot drift again.

Right now BuiltInOut, RtOutPort and ScriptedOut each hold their own `MidiEvent& event_` and write their own Prepare, Unprepare and first half of LongMsg. Prepare is the same in all three: it rejects a null `data` with kInvalidParam and sets kPrepared on the event thread. Unprepare and the send checks differ. Only BuiltInOut refuses to clear kPrepared while kInQueue is set, and only it returns kStillPlaying from LongMsg for a queued header. The other two check only for kPrepared and a zero `bufferLength`. These are copies that drifted, not deliberate differences: the same caller mistake gets a different error depending on the backend.

I will add a shared base, MidiOutBuffer, between MidiOutPort and the concrete ports. It takes the MidiEvent, owns Prepare and Unprepare, and offers a `Sendable(header)` helper that runs the checks in BuiltInOut's order on the event thread. Each LongMsg then starts with Sendable and keeps only its backend-specific sending. I prefer this to a free helper function because the event reference and both overrides belong together, and ScriptedOut still needs `event_` for its own Post. So the base keeps `event_` protected and the subclasses drop their copies. Reset stays in each port.

This changes behaviour for RtOutPort and ScriptedOut: they now report kStillPlaying where they used to unprepare or send. ScriptedOut also changes shape. It used to copy the bytes and set kDone inside one Post; it will now copy after Sendable and set kDone in a separate Post. The buffer belongs to the caller, so I think that split is fine, but it needs a look. Tests should run every output port through the same header states and expect the same results: a null-data Prepare, a LongMsg on an unprepared header, a zero-length send, and an Unprepare or LongMsg while the header is queued.